The PDF manual built from the Markdown description reads badly across pages. A heading can end up alone at the foot of a page while its text starts on the next. A picture can sit apart from what explains it, and pictures have no numbered captions, even though the source gives each one a description. A short paragraph can be split by a page break, and then a line near the split shows up in the text layer of both pages, so search and copy find it twice. The contents can name the wrong page for a heading whose top margin begins on the previous page. Each heading, picture and short paragraph should stay whole and on the page its entry names.

Today main loads the Markdown into a QTextDocument with setMarkdown and fits the images to the text width with DopasujObrazy. It then sets the page size and records, for each heading of level 1 to 3, the page given by the top of its blockBoundingRect divided by the content height. RysujStrone draws a page by translating the painter and calling drawContents with that page's rectangle. Nothing else controls where page breaks fall.

That produces the faults in the task. A block's bounding rect includes its top margin, so a heading whose margin starts on one page and whose text starts on the next is credited to the earlier page. I want a helper that measures from the first line's y within the block layout, with a variant for the last line, and Strona to turn that into a page index. The contents then use the same measure. drawContents with a rectangle also draws the line just above the page boundary, so a line that crosses the boundary gets into both pages' text layers. For drawing I will use documentLayout()->draw with my own clip. The painter is clipped to the page plus ZAPAS (6 px) below it, and the paint context's clip starts ZAPAS below the page top. A line that pokes a few pixels past the foot is then drawn whole on its page and not again at the top of the next one. Once I set my own context, the palette's Text colour has to be set to black.

To keep blocks together I set PageBreak_AlwaysBefore on a block instead of inserting empty blocks, which would shift everything and leave gaps. A block needs moving when its first and last lines fall on different pages and it has at most twelve lines; longer paragraphs may split, or they could force huge gaps. A block also needs moving when it is a heading or a picture and the next block starts on another page. If the block just above a moved non-heading is a heading, the heading goes with it, so the heading moves instead. Each move changes the layout below it, so I move one block at a time. The layout is lazy, so documentSize() forces a full layout before each scan. The loop is capped at 2000 passes so a pathological document cannot spin forever. Blocks that already break before are skipped. So are blocks inside tables, where a block-level page break makes little sense.

The captions come before the pagination. Podpisz pulls each image path and its alt text from the raw Markdown with a regex into a hash keyed by the path. The image format's name should match that path, and the path itself is the fallback. For each image block it centres the block with a small bottom margin, then inserts an italic 9 pt centred block, "Rys. N. description", and continues from the new block so the caption is not looked at again. main therefore keeps the Markdown string, calls Podpisz after DopasujObrazy, and calls TrzymajZNastepnym after setPageSize, since keeping blocks together depends on page height. Because the caption follows the picture, keeping a picture with the next block keeps it with its caption.

Edge cases: a block with no layout or no lines falls back to its rect top. A heading that is the very last block has no next block and is not moved. A heading that is moved together with the block after it is not what triggers the move; the break goes on the heading.

A test should read the PDF page by page with pdftotext. Every entry in the contents should appear on the page it names. No page should end with a heading. No line should be both the last of one page and the first of the next. Every picture should carry its "Rys." caption.